Some regex rules silently miss lines they should match. For example, `\d{2}x` fails on "13x", `\x41BC` fails on "ABC", and case-insensitive `kelvin` or `mass` fail when the text uses the Kelvin sign or the long s. The pre-check must never reject a line that the regex itself would match.

Before a regex runs, `RuleMatcher` takes a needle from `RequiredLiteral` and skips lines that lack it. That helper is too trusting. A letter or digit escape only ends the run, so after `\x` the hex digits "41" are taken as literal bytes. A brace count like `{2}` is read as literal `{`, `2`, `}`. When case is ignored, the needle is lowercased and searched byte-wise, but the regex's Unicode case folding also lets k match U+212A and s match U+017F. Those characters are multi-byte in UTF-8, so the folded needle never appears in the line.

I'd rather keep the prefilter than drop it for every escape. Only escapes that are plain classes or assertions (`\d`, `\w`, `\s`, `\b`, `\A`, `\z` and the like) stay allowed and end the run. Any other alphanumeric escape gives no needle at all, which also covers `\Q`/`\E`, so their separate early return can go. A `{...}` count is skipped whole. With `anyCase`, k and s end the run, and the constructor passes `!rule.matchCase`. Tests should pin down the count, the hex escape, escaped parentheses, an optional group, and the Kelvin and long-s lines.